When the database server refuses a registration row, or the connection fails while the row is being sent, the program just quits. It shows no message and writes nothing to the log, so the person at the computer, and the administrator afterwards, cannot tell why the program vanished. The program should still end and still remember nothing. Before it ends, it should show an error box with the server's own reason and put that reason in the system log. This should also hold when the computers' PostgreSQL login has lost its right to insert into the registrations table.

Today `refusedRowEndsTheProgram` makes the server refuse the row in one of two ways. On SQLite it renames `jl` away. On PostgreSQL it adds a check constraint that rejects the name typed. It then asserts that `log.boxes` is empty, that form 1 closed once, and that form 2 never showed. The host-not-found test asserts the same empty box list. So silence is pinned down as the intended behaviour, and that is what I want to change. The program should keep ending; it just should not end without saying why.

The first job is to turn the expectations around. Each case should produce exactly one box, of kind `DialogKind::Error`, whose text contains the server's reason. The reason only needs to appear as a substring, because the surrounding wording belongs to the program and its language. In the host-not-found case I can be exact: the box reads "Host not found." The order also matters. The box has to come up while form 1 is still open, not after it has closed. I can check that with the dialog log's `onOpen` hook: it records `f1.isClosed()` at the moment the box opens, and I assert that the value was false.

For the system log I use `QTest::ignoreMessage` with a `QtWarningMsg` and a regular expression. That means the test fails if the warning never comes, so it pins down the logging as well as the box. The reason strings are matched literally. Something like "no such table" happens to be plain text, but I pass each one through `QRegularExpression::escape` so a later reason with special characters still works. This needs the `QRegularExpression` include.

I also want a third way of being refused: on PostgreSQL, the computers' own login loses its insert right on `jl`, and the server answers with "permission denied". A real station does not connect as the owner, and its refusals may well differ from the owner's. So the data table gets three columns: a flag for connecting as the station, the SQL that causes the refusal, and the expected reason. The SQL is run through `m_db->exec`, which replaces the per-backend branch. When the flag is set, the program starts on `m_db->stationConnection()`, the login in the `labcard_client` role that `TestDatabase` creates. Otherwise it starts on the usual owner connection. In either case it uses `startedProgram` on the test directory, not `started()`. Revoking from `labcard_client` then takes the right away from that login.

On the program side, the path that sends the row and ends the program on a refusal or a lost connection has to change too. It should show an error box with the server's text, write that text to the log as a warning, and only then close the form. I still need to find where that path lives and whether the reason is already at hand there or has to be carried up from the database layer. The closing itself should stay as it is. Every other check in both tests stays the same: one close, form 2 hidden, no rows written, and the database connection closed afterwards.

One edge case is the message language. The log line is written in the program's language, but the server's reason is quoted as the server gives it. That is why the test matches only the reason. Another is that the check-constraint case matches only the constraint's name, `no_test`, not the full sentence the server gives, so the substring match has to stay loose enough to allow that.